When a request box has been confirmed with Enter and the user then changes its text without pressing a key (for example by pasting from the context menu, middle-click pasting, or dragging text in), the confirmation stays in force. The row keeps polling with the confirmed state even though the text now differs and has not been confirmed. Any change to the request should withdraw the confirmation, so that nothing is sent until the user presses Enter again.

The request box is already connected to QLineEdit::textEdited, and that connection calls engine_->editRequest. Today editRequest only stores the new text in rows_[i].request. The only thing that clears sendArmed is withdrawRequest, which runs when a key other than Enter reaches the box through the event filter. A paste, a middle click, a drop or an undo changes the text without a key going through that path, so sendArmed stays true and the row is still treated as confirmed. The fix that fits is to make editRequest call withdrawRequest itself after storing the text. textEdited fires for every user change and not for programmatic setText, which is the distinction I want. Hooking into the paste or drop events one at a time would leave gaps. I also rewrite the bounds check as an early return so that the added call sits behind it. The header comment on editRequest and the connect site need a note that a change from any source withdraws the confirmation. Key presses may now withdraw twice, which should be harmless.

The test confirms a request with "7" and Enter and checks that sendArmed is set. It then pastes "9" over the selection by calling paste() directly, so no key is involved, and expects sendArmed to be cleared and the box to show the Cyan base colour. Over several polls of row 0 nothing carrying "A\x09" should be written. After Enter, that write should appear.